Every settings page hand-writes its own read-from-panel routine, repeating the same pattern: build page events with labels and read fields, open a transfer, call the section reader. The copies drift apart and are easy to get wrong. Reading should be defined once, shared by all pages.

Today TformKeys::RegisterRoutines pushes a ReadStep whose lambda calls ReadFromPanel. That builds a TPageEvents from the device queue, the page, no labels and ReadFields(), then opens a TTransfer and calls ReadAccessCodes. The partitions, zones, common, LAN and tests pages repeat this with a different reader and label set. Partitions and zones also chain the other pages' ReadFromPanel as outside-bulk-only steps. So every page duplicates the same shell, and that is where the bugs creep in.

I'm moving the shell into TPageForm. Pages will supply only their labels, and they can override a TransferView hook when they need special events, as zones does to keep partition digits. Zones also gets a ReadEnded hook for pairing after the read. For keys, both RegisterRoutines and ReadFromPanel go away, along with the PageEvents and AccessCodes includes. How the shared code picks ReadAccessCodes for this page still needs a look. A test should check that reading keys alone still fills its fields, that unread fields are put back, and that reading partitions or zones alone still includes access codes.